When the game downloads the Dovi42 Lobby and nothing on the desktop will open the saved file, the player gets only "An Error has Occurred." and no hint of where the file went. A failed download just says "Download Aborted", with no reason. The "play with others" message also speaks of a Windows start menu and does not mention the in-game way to play online. I want the download window to say where the file was saved and make that folder easy to reach, to state why a download failed, and to give a lobby-missing message that fits this platform and points to File, Host or Join a Game....

Today, after a download finishes, the window hands the file to the desktop opener. If the opener returns false, it emits messageWanted with kError, which is the bare "An Error has Occurred.", and the game keeps running. Failures such as a 404 or a connection that drops midway set infolabel to "Download Aborted", and the reason goes nowhere useful. When Button2 finds no lobby, kNoLobby tells the player to use "your Window's start-up menu", which is wrong here and ignores the host/join dialog the game already has.

A refused hand-over is not really an error. The file is on disk, and on many desktops no handler exists for a .deb or a setup file. So instead of raising a message box, I want the third info line, infolabel3, to say "Saved to " followed by the data folder. The stop button has nothing left to do at that point, so a new button_openfolder takes its place in the same geometry. Clicking it asks the same opener to open the folder as a local URL. Going through the injected opener, rather than a separate call, keeps the behaviour testable, and it means the folder opens wherever the desktop can open a directory. getbuttonClick has to hide the folder button and show abort again, so that a fresh download starts with the usual layout.

For failures, infolabel3 should carry a readable reason. For an HTTP error that means the status code and phrase, as in "The server answered 404 Not Found". For a short body it means how many bytes arrived, as in "The connection closed after 1200 bytes". The early failures get full sentences too: a bad address or an unwritable file should read as text a player can understand, not raw fragments like "not a web address". infolabel3 and its tooltip also need clearing when a new download starts. Long paths or reasons could overflow the label, so I plan to elide the text and put the whole of it in the tooltip only when it was cut.

kNoLobby gets rewritten. It should say the lobby program, dovi42-lobby, was not found, suggest the desktop's applications menu if the lobby is installed, and point to File, Host or Join a Game... otherwise.

In the test, downloadAndHandOver first has to show the window, because isVisible on the abort button means nothing while the window is hidden. The opener should record every URL it receives in an opened list on the fixture, which I probably still need to add. It should return true only for a local directory, so the file hand-over fails while the folder open succeeds. The test then pins several things: the "Saved to" text, that no message was emitted, that the quit count stays at one, that the abort button is hidden, that the last opened URL after the click equals QUrl::fromLocalFile of dataFolder, and that the click still emits no message.

failures_data gains a reason column, and failures compares infolabel3 with it, next to the existing "Download Aborted" check. In playWithOthers I won't compare the whole lobby message, since its wording may still shift. The test only checks that it mentions "File, Host or Join a Game..." and no longer contains "Window", and it prints the message when that check fails.